The order run copies the invoice-holder customers and the ship-to customers as two separate transfers, so it sends two source queries over a slow link. That is one request more than needed. The user wants both customer sets read by a single source query. Progress must still show "Intestatari PS Ordini" and then "Destinatari PS Ordini" as separate steps, and the second must show even when it has no rows. When the destination refuses a row, the error must name the step that row belongs to, not just the first one.

Today a transfer's source query returns rows for exactly one step, and the task announces that step's caption before it runs the transfer. Travasa loops over the source rows, queues them with AccodaRecord and sends them in blocks. It has no notion of where one logical step ends and the next begins. To merge the two customer transfers into one query, the base class needs to learn that a query can serve several steps. I plan a virtual PassiOrigine, defaulting to 1. When it is above 1, the source query carries one extra column after the layout's columns: the step number, starting at 1, with rows ordered by step. Prepara must accept that column in the alignment check, before any blob text columns, and remember it as colonnaPasso_.

In the read loop, when the step value changes, I first flush the pending block with InviaBlocco. That way a refused row is reported while the caller still holds the old step's caption. Next I report the rows read so far, reset the counter, and call a callback set through SetCambioPasso with the new step number. I choose a std::function callback rather than coupling the transfer to the task's captions. The transfer stays ignorant of titles, and the task maps step numbers to its caption list. The task must also announce any remaining steps after a successful run, so a step with no rows still appears, and it must prefix errors with the current caption.

A test should run one source query with two steps, with small blocks of four rows. On success, the callback must fire exactly once, with 2, and all three distinct customers must land in the destination. When a constraint refuses C03, a step-1 row, the run must fail, name the constraint, and never have announced step 2.